Tests that need a connection option the fixture's Connect helper cannot express, such as substring columns, log tables or a connection timeout, each rebuild the full set of local connection options and call Connection::Open themselves. Such tests should be able to start from the fixture's standard options and still record the open error the way Connect does.

Today ServerTest::Connect builds a ConnectOptions in place. It sets data source localhost, the given database, user, password, the temp data_dir and the command timeout. It then opens the connection and stores the SqlError in last_open_error_. Connect only exposes database, user, password and command timeout. So fixtures like SubstringRead and LogFile copy the data_source, database, user and data_dir lines and keep their own local SqlError. That duplication drifts: their options never set command_timeout_seconds, and their errors skip last_open_error_.

I'll split Connect into two pieces. One is a const helper returning the default options: sa, no password and a 30-second command timeout. The other opens any options and records the error. Connect then becomes a thin wrapper over both, so its signature and behaviour stay the same for existing callers. I'm not adding more parameters to Connect, because every new option would widen its argument list. The two subclasses switch to the helpers and report last_open_error_.description. A side effect is that their connections now get the 30-second command timeout. Other tests that hand-build options probably need the same look. The existing substring and log-file tests should still pass unchanged.